A freshly constructed application has no reader or writer class registered, so streaming (and anything built on it, such as cloning a component) fails until someone registers one. The application should come up with the ASCII reader and writer registered by default. The existing test must also reflect this.

Today the TStdApplication constructor leaves readerClass_ and writerClass_ empty. ReaderClass() and WriterClass() then throw "No readerClass registered" and "No writerclass registered". The stream classes are also missing from PlatformClasses(). I am setting the constructor to default to TAsciireader and TAsciiWriter and registering the ZV and ASCII reader/writer classes. That way Clone can go through the object stream instead of returning nullptr. Reset should probably also clear links_ so that stale stream links do not survive a reset.

The StreamClassesMustBeRegisteredBeforeUse test assumed an empty start and ended by setting both classes to nullptr. With a shared application that would leave later tests without stream classes. So I first assert the default names "TAsciireader" and "TAsciiWriter" and save both pointers. Then I null them to keep checking the exception texts, check the round-trip through zv::ApplicationReaderClass/WriterClass, and restore the saved defaults rather than nulling them.